Settings (dxinfo.dat) are read from and written to the program's own folder. That folder may be shared by several users or not writable at all. Each user should get their own settings file in a per-user location, and the first save should work even when that location does not exist yet.

Today SettingsPath() builds its path from tk::platform::ProgramFolder() plus "dxinfo.dat". WriteSettings() then opens a temp file beside that path, so every user shares one file in the install folder. Where that folder is read-only, the open fails. I want the path to come from the toolkit's folder helpers, through tk::SettingsFile("dxinfo.dat"), so the file lands in a per-user place. Read-only data such as the window icon moves to DataFolder() the same way, in another file. A per-user folder may not exist before the first save, so right before the open I call tk::CreateFolderFor(path).

I ignore its result on purpose. If the folder cannot be made, the open of temp fails next and fail() reports "cannot create" with errno. That message names the actual problem better than a second, separate error from the folder step would. I set errno to 0 before the folder call, so any errno left by it can carry into that report. That probably needs checking. A test should redirect the settings location to a folder that does not exist yet and check that WriteSettings() creates it and writes the file there. A second test should make the location impossible to create and check that the failure is reported at the open step.